The benchmark tool can time listings, expansion, paste, permanent delete and delete to the recycle bin. It cannot time the new extension rename or moves. I want two more modes. The first renames every .htm file in a folder on C: to .html and reports how many were renamed, passed over and failed. The second cuts a folder and pastes it elsewhere, with the sources deleted permanently afterwards, the way mv leaves nothing behind. That move should work both within C: and to a second drive D: given as an extra root folder, so a same-drive move and a cross-drive move can be timed against each other.

Today the bench installs a BenchPlatform whose drive table holds only C:, rooted at argv[2]. It reads the mode from argv[1] only after the platform is installed. The windowed branch accepts paste with five arguments, and slet or papirkurv with four. Each of them runs once, through a Tmainform with questions off and progress shown. Nothing exercises RenameFilExt. Nothing exercises a move, so the same-drive path that renames rows into the target never gets timed, and neither does the cross-drive path that copies and then deletes.

For the move to cross drives, the table needs a second entry. I'll give BenchPlatform an optional second root that becomes D:, labelled Bench2. The table is built from a vector of drives, with D: pushed only when a root is given. That keeps every existing mode on a single-drive table. The platform has to know about D: before it is installed, so reading the mode has to move above the install call. From the mode I compute toDrev, which is true for flyt with exactly six arguments, and pass argv[5] only then. The sixth argument is a host folder. I name it <root2> in the usage header and note that it becomes D:.

For flyt I reuse the windowed branch, since a real move runs through the window's paste path. The condition becomes paste or flyt with argc 5 or toDrev, or slet and papirkurv with argc 4 as before. Inside, flyt makes Struktur 2 active and shows either C:\ or D:\ plus argv[4] as the target. It clears papirkurvCheck so the sources are deleted permanently rather than binned, and checks DelAfterPasteCheck so the paste becomes a cut. Then it starts the timer and calls PasteExecute. PasteExecute is not treated as a yes or no answer. Success is judged as the source being gone, that is, no entryInfo for C:\ plus argv[3]. I still need to check that the source is registered for copying before this runs, the same way the paste mode does it. The timer covers the paste and the deletion, which is what mv would be compared against.

The extension rename needs no window at all. RenameFilExt works on a folder path and takes a confirmation callback. So the filtype mode builds a bare THandlinger with no parent and hands it the three local tree widgets, since its refreshes probably touch them. It times one call that renames .htm to .html under C:\ plus argv[3], with a callback that always says yes to the count. It then prints the counts from ExtResultat: omdoebt, forbigaaet and fejlet. Printing them matters. A run where every file is passed over because the .html names are taken would otherwise look like a fast success. This mode needs QElapsedTimer, which is already included. The new checkbox calls need QCheckBox, which I'll include.

There are edge cases. If flyt is given four arguments, toDrev is false and the condition fails, so it falls through to the usage exit with code 2. If it is given six, D: exists and the target is resolved on D:. If filtype is given with any count other than four, it also exits with 2. The DialogSvarer stays installed, so any question the move or rename raises is answered and fails the run rather than hanging.

Tests of the behaviour itself belong in the rename and move test suite, not here. What the bench run should confirm by hand is this: after flyt the source folder no longer exists and the target holds its contents, and a cross-drive run does not fall back to the same-drive rename. For filtype, the printed counts should match the number of .htm files prepared.